There is no way to ask the plugin registry which types belong to a given family. Callers can look up individual types and get a total count, but they cannot enumerate a family's types. That enumeration is needed to offer choices or iterate over implementations. The results should come back in registration order, and the program's own types should be included.

Today the header of PluginBase offers lookups, UnregisterAll and RegisteredCount, but no enumeration. The registry keeps its types in a list under a recursive mutex. On the first lookup it asks the program, through the exported OrvoGetPlugins, for the program's own types. An enumeration has to behave like a lookup in this respect. It has to take the lock and call AskProgramOnce before walking r.types. Otherwise the program's types would be missing when listing happens before any other lookup.

I filter by GetFamilyId() and keep registration order. I return std::vector<AutoReference<PluginType>> instead of raw pointers, so each entry holds its own reference and stays valid after the lock is released or after UnregisterAll. That is why the header needs AutoReference.h and <vector>. A test should check that types come out in the order they were registered, that other families are excluded, that an unknown family gives an empty vector, and that a first call triggers the program query.